The one-line helpers and the wrapped `from_chars` call in this parsing file do not match the project's current formatting style. That causes noisy formatter diffs whenever someone touches the file. The file should be reformatted to match the style, with no change in behaviour.

Right now `isBlank` and `isDigit` have their bodies on the same line as the signature. The structured binding in `convert` breaks the `std::from_chars` argument list mid-call and aligns the continuation under the opening parenthesis. The project's formatter probably expects short functions to have their bodies on their own lines. It probably also allows a longer column limit, so the whole call can go on one continuation line after the `=`. I'm only moving whitespace and line breaks. The comparisons in `isBlank` and `isDigit` stay the same, and so do the `std::chars_format::general` argument and the check on `ec`, `ptr` and `std::isfinite` in `convert`.

Running the formatter over the file is better than hand-editing it. That way the result matches whatever the configuration dictates, and later runs don't churn it again. Other files may need the same pass; they still need a look. There is no new behaviour to test. Existing parsing tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.